The recording panel fixture used by the folders, toolbar and settings panel tests is named PanelHarness, and its header is PanelTestSupport.h. Those names are about to clash with a shared harness that is being introduced. The recording fixture needs a distinct name, and every panel test must keep compiling and recording exactly as it does today.

The toolbar panel tests include the folders test-support header and pull in testing::PanelHarness. They build a harness and hand its environment to ToolbarPanel. The fixture's header is being moved, and the struct inside it is being renamed to PanelRecorder. The new name says what it does: it records dispatched actions and user actions, which the tests then check. That header now also includes a separate, general PanelHarness from the interface support directory. Keeping the old name in the toolbar tests would point at the wrong type or fail to compile. A type alias could keep the old spelling, but it would hide the conflict rather than resolve it.

In this file, I'll update the include path and the using declaration, and change the type in both tests. The local variable can keep the name harness. The test bodies and the expected button strings, such as "00000|1", do not change. The settings, folders and screenshot tests need the same rename, so the existing tests already cover whether the recorder still behaves the same.